The command-line search (`talvoro-export FOLDER --search K`) always searches the whole history. There is no way to limit it to a span of days, which the viewer's "搜索全部" window can do. I want to pass `--since YYYY-MM-DD` and `--until YYYY-MM-DD`, in local time, either one alone or both. A malformed day, or an end before the start, should fail with a clear message. Other modes should refuse these options. The help text should also say what the search prints and in what order: oldest first or newest first, group members, and text cut around the hit.

Today `ParseOptions` knows `--search` and builds a Search mode from it. That mode copies the keyword into `options.strip.keyword` and refuses any `--type` above text. No option bounds the days searched. `--list` and `--contacts` each call `refuse` with the list of options that make no sense for them. The help text for `--search` says only that it prints tab-separated lines with display name, time, direction and the text on one line, and that "%" and "_" are wildcards. It says nothing about order, group senders or length. The search now follows the viewer's "搜索全部" window, so the help has to describe what that prints. The window also takes a date span, and the command line has no way to give one.

I'll add two value options, `since` and `until`, each taking a DAY. I register them with the rest in `parser.addOptions`. Inside the search branch I parse each one with `QDate::fromString` in the "yyyy-MM-dd" format, straight into `options.since` and `options.until`. `CliOptions` probably needs those two `QDate` members. I loop over pairs of option and target so the two options share one validation path. An invalid date fails with "--%1 needs a day as YYYY-MM-DD, not '%2'.", filled from the option's first name and the raw value, so the user sees exactly what they typed. If both are valid and until is earlier than since, I fail with "--until is before --since." The core search also refuses that case in `SearchAllRefusal`. Catching it in the parser gives an English message and a clean failure before any folder is opened.

Either option may be left out. A default-constructed `QDate` stays invalid, which means the span is open on that side. The day is meant in local time. The core turns a day into seconds through `QDateTime(day, QTime(0, 0))`, so the CLI should hand over a plain `QDate` and not convert anything itself. Whether `until` counts as inclusive of its whole day depends on how the core builds the upper bound. The help promises "the first and the last day searched", so that still needs a look in the statement builder.

The options only mean something for `--search`. I add `&since` and `&until` to the refuse lists for `--list` and `--contacts`. The export path has no refuse call of its own yet, so before it sets Mode::Export I refuse both options with the label "an export". This makes a stray `--since` on an export an error rather than a silent no-op. I considered letting exports use the day span too, but export filtering follows the viewer's per-contact strip, and that strip has no date bounds.

The help text gets a new usage line with the two options after the search synopsis. It also gets an entry under Options saying they apply to `--search` only and use local time. The `--search` paragraph is rewritten to match what the shared search prints. Hits come oldest first, or newest first with `--reverse`. For a group, the member's name follows in brackets. The text is cut to 160 characters around the hit. I also note that the viewer's window finds the same hits.

For tests, the help test should check that "--since" and "--until" both appear. The search rows should now compare hits in printed order, not in any order, including a `--reverse` row. The whole fixture lies on 2013-01-05, so `--since` or `--until` of that day keeps every hit. The next day as `--since`, or the day before as `--until`, returns nothing. Parser failures also deserve cases: a bad date, until before since, and `--since` given with `--list` or with an export.